Pressing Escape just after a game has finished, while the screen is fading to the game-over results, sends the player back to the menu and loses the finished time. Escape should still quit a game that is running, including its countdown and lead-out. Once the game has ended, a press should be ignored without carrying over to the next screen.

Right now Game::Run calls UpdateClockAndEnd and then, unconditionally, App::ChangeState(SCREEN_MENU) whenever KeyHits(KEY_ESCAPE) is nonzero. A finished game has already set Game::end_time, probably asking for the game-over screen. An Escape in that window overrides the request, and the run's time is never shown. I need to tell "finished" apart from "running". The test I can apply here is Game::end_time being nonzero and time_now being past it. Before that point, meaning the countdown, normal play, and the lead-out up to end_time, Escape should keep working as it does now.

I still want KeyHits called every frame, so I evaluate it first and check the leaving condition after it. Skipping the call would let the hit linger into the next screen, assuming KeyHits consumes hits, which is worth confirming. I'll move this into a small helper with a comment so Run stays readable. A test should check three things. Escape before end_time goes to SCREEN_MENU. Escape after end_time does not change state. A press after end_time does not carry over to the following screen.